The quoted include blocks at the top of this e-mail window test and many other sources are out of order. KeyboardWalk.h, gui/Dialogs.h and orderdetails/OrderDetailsInputs.h sit in odd places. I want each block sorted the same predictable way, so new includes have one obvious spot and merges stay small.

The e-mail test puts KeyboardWalk.h right after AccessibilityWalk.h. It lists gui/Dialogs.h before the email headers, and orderdetails/OrderDetailsInputs.h between email/EmailOrder.h and email/ui/frmEmail.h. Probably each header was added wherever it was convenient. Most of the block already follows one order: alphabetical by full path, ignoring case. That is why DbFixture.h follows data/Database.h and SmtpTestServer.h precedes TestSupport.h. Grouping the local test helpers apart from the path-qualified headers would also work, but the existing lines already mix the two, so I will keep the case-insensitive order and move only the stragglers. gui/Dialogs.h and KeyboardWalk.h then come after the email headers, followed by orderdetails.

The angle-bracket Qt block stays separate and untouched. The same sort belongs in every other file with a misordered block. Nothing changes at runtime. The real risk is a header that quietly relied on an earlier include. A full build of all the touched files must succeed, and the existing tests should pass unchanged.